Several -43m crystal entries (InP, AlGaAs, GaAs) each build their single-coefficient r41 and d14 tensors their own way. Some use raw tensor calls and some use a helper named for GaAs that cannot express a missing uncertainty. I want one consistent way to build these so the entries stay uniform and easy to audit.

Today inp_r41 calls entries::tensor directly with TensorKind::R, "-43m" and a single {4, 1, r41, nullopt} element. AlGaAs and GaAs do the same kind of thing in their own ways. GaAs has gaas_r, but that helper takes a plain double for the uncertainty and puts the source and note before the numbers. So InP, whose r41 has no quoted uncertainty, cannot use it. single_d14 already exists with the ordering conditions, value, optional uncertainty, source, note, wavelength. The cleanest fix is to rename gaas_r to single_r41 and change its signature to match: conditions, clamping, r41, optional uncertainty, source, note, wavelength. Widening gaas_r in place would leave a GaAs-specific name on a general -43m helper.

Every gaas_r caller in GaAs has to be reordered, and the header comment must stop promising "+- uncertainty". I also convert the AlGaAs tensors and the GaAs SHG d14s to the matching helpers. The InP conditions string and note stay as they are, and so does the clamping argument. A test should check that each rebuilt tensor still has the same kind, point group, wavelength, clamping and (4,1) value. It should also check that the uncertainty stays empty for InP and for the AlGaAs r41.